When a Chinese text uses a character the Unifont subset has no glyph for, the build still succeeds. The character gets a GB2312 code but has nothing to draw. The build should stop and name the file and line, so the subset gets refreshed. Exceptions are the full-width space and the full-width full stop, which may go without a glyph.

Today planChineseGlyphs walks inputs.usage, asks chineseCode for each character's GB2312 code, and writes it into plan.codes. Earlier in the function the plan is filled with icons first and then the subset's characters. That means a text character the subset lacks still lands in plan.codes with a code and silently has no drawing. Failures only come from characters outside GB2312, codes that clash with icons, or the 819-entry limit. I will add a check after chineseCode: if plan.codeFor(character) finds nothing yet, the subset did not supply it. The diagnostic uses the usage's location and describeLetter and asks for a refreshed subset. Placing the check after chineseCode keeps the existing faults first.

The full-width space and full stop are legitimate without a glyph, so I exempt them through a small constant list rather than forcing them into the subset. They still receive their code as before. The header comment on planChineseGlyphs needs updating to list the new failure. A test should plant an uncovered Chinese character in a zh text file and expect the message at that file and line. It should also confirm that a full-width space in a text still passes.